Asking a path for its bounds is slow. Every call to GetBounds walks all the points and works out the extent of each Bézier segment again, and it allocates scratch storage to do so. Shapes ask for their bounds far more often than their paths change, so this repeated work costs real time. I want the untransformed bounds of an unchanged path to come back quickly. They must still be exact after any kind of change to the path. A copied or moved path should keep the answer that is already known, and the copy must not be disturbed when the original changes later.

Today GetBounds, once it has handled an empty path, builds a std::vector of DPoint for all n points. It maps each point through the matrix if one is given, then scans them. For each run of three Bézier points it calls CubicExtent on x and y. Nothing is kept between calls, so an unchanged path pays for a full scan and an allocation on every query.

The path already gives its contents a name. ContentStamp() returns stamp_, where 0 means "not named since the last change", and the copy and move operations carry stamp_ across. That makes the stamp a ready key. I will keep the four bounds values together with the stamp they were computed under, in boundsStamp_, where 0 means none yet. On a query with no matrix, a matching stamp returns the stored values directly. I will not keep a separate dirty flag set by each mutator. That would repeat the invalidation that the stamp already gets from Changed(), and one missed mutator would leave stale bounds behind. GetBounds is const and may be read from several threads, so the stored fields are mutable atomics. The four floats are loaded relaxed and the stamp is acquired. When I copy them, the stamp is released last, so a reader that sees the stamp also sees the values. While I am rewriting the scan, I will map points on demand through a small lambda and drop the vector.

A query with a matrix uses a stamp of 0 and never touches the stored values. The copy constructor, copy assignment and both move operations must also copy the stored bounds, so that a copy starts out with a valid answer. The moved-from side is then Reset and marked Changed, so its old stored bounds cannot match again.

The test should check each kind of mutation: AddLine, SetPoint, Transform, Reset followed by a refill, SetPathData, AddPath, Flatten, Reverse with CloseAllFigures, and assignment. For each one it should check three things. The stamp changes. A copy made beforehand keeps both the old stamp and the old bounds. The new bounds equal those of a fresh path built from the same points and types. I will start from a path that contains a Bézier, so the stored extent is the curved one and not just the control hull.